When a caller builds a transition from the running scene and adds it as a child of that scene instead of handing it to the director, the transition still behaves as if it were running the switch. It turns input off, stops and restarts the director's running scene from inside it, draws that scene within itself, and hides the scene when the fade ends. A transition entered this way should leave both scenes alone and draw neither. The running scene should stay running and visible, and input should stay on.

Today TransitionScene assumes every enter happens because the director made it the running scene. In onEnter it disables the event dispatcher and tells outScene_ that its exit transition starts. In draw it visits outScene_ and inScene_, in an order that depends on isInSceneOnTop_. finish resets both scenes and schedules setNewScene, hideOutShowIn hides the out scene, and onExit and cleanup drive the two scenes' exit and cleanup. When the transition sits as a child of the running scene, its outScene_ is that very scene. The transition then draws its own parent and hides it, and it starts or stops a scene it only sits inside.

I want one decision about whether the transition stands in for its scenes. I take it at onEnter by asking whether Director::getRunningScene() is this transition, and I keep the answer in a member, standsIn_. I don't compare at exit or cleanup time, because by then the director may already run the incoming scene, and a real transition must still stop the scenes it started. Every entry point returns early when the flag is false: draw (after Scene::draw), onEnter, onExit, cleanup, finish and hideOutShowIn. The base Scene calls still run first, so the transition's own node lifecycle stays intact. The flag defaults to false, so a transition that never entered does nothing. The header needs the member and a class comment that explains the rule.

The test I have in mind runs scene a, creates a fade toward b, adds it to a, and steps frames past the fade's 0.5 seconds. It then checks that input stays enabled and a stays visible. After removeFromParent, a should still be the running scene, still running and visible, with only one enter and one entered counted. b should have no calls and not be running. When the director ends, a should exit exactly once.